The enemy targeting test that checks equal scores keep the earlier unit is not laid out the way the project's formatter lays out code. The trailing comments in its case struct are padded more than the formatter wants, the case table runs one entry per line, and one declaration is wrapped though it fits on a single line. Running the formatter over the file therefore rewrites it, which makes an unrelated edit noisy to review. Bring this test into the formatter's layout without changing what it checks.

The test builds a table of cases. Each case sets a targeting kind, b's HP, b's defence, which units lead, whether the enemy has a magic rule it can pay for, and which unit should be chosen. For each case it fills in both player units, calls Decide with one anywhere-range attack entry, and expects the chosen target and action. The logic is fine. Only the layout differs from what the formatter produces, so running the formatter over the file probably gives a rewrite that has nothing to do with whatever else is being edited.

There are three spots. First, the trailing comments on the Case fields are aligned one column further right than needed: the longest declaration, the defence field, has two spaces before its comment where the formatter puts one, and the others line up with it. Second, the cases array has one initializer per line, and the formatter packs these short braced entries two to a line, aligning the second column. The last entry keeps its own line because it has a trailing comment noting that b is the last leader in the list. Third, the EnemyDecision declaration is split after the equals sign even though the whole statement fits within the line limit the formatter uses, so it gets joined.

I could rearrange the table by hand into some other grouping, for example one row per targeting kind, or switch the formatter off around the table to keep the one-per-line form. Hand grouping would be undone the next time the formatter runs. Turning the formatter off for one table is an exception that only this file would carry. The simplest course is to accept the formatter's output as it is. The two-per-line table is a little harder to scan, but every case stays intact and in the same order.

What I must be sure of is that nothing moves semantically. The table still holds the same eleven cases with the same values in the same order, from the nearest-target case through the three leader cases. The struct's fields and their comments keep their text. The joined declaration still calls Decide with the same argument, and the SCOPED_TRACE and expectations that follow are untouched. Because the loop goes over the table in order and each case is self-contained, packing entries two per line cannot change any outcome.

No new test is needed, since this is layout only. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other edits in the same effort touch other files and should get their own review.